The live tracking window lets me pick a COM port and line setting and connect, and the port list's tooltip shows which device is assigned to each port. There is no way to change those port-to-device assignments from the window itself, though. I want to open the port assignment dialog straight from the tracking panel. Once I assign a device, the tooltips should show it right away, without reopening the window. The button has to be unavailable while a port is open, like the other port controls, so nobody reassigns the port that is in use.

Right now frmTrack::BuildPortFrame lays out the port query frame as three grid rows: the port label with cmdCommport, Label1 with cmdSetting, and cmdQuery spanning both columns. The port-to-device mapping lives in the settings file under m_programFolder. ShowPortDevice reads it through clsSerialPort::DeviceForPort to set the combo's tooltip for the current port. FillPortLists probably sets per-item tooltip data the same way when the list is built. Nothing in this window can change that mapping. A user who wants another device on a port has to leave the tracking window.

I'll add a cmdPorts button to that frame, in its own row between the setting combo and the connect button. The second cell of that row stays empty. cmdQuery keeps its full-width row at the bottom, and the column stretch on column 1 stays. The button is found with named<QPushButton> like its neighbours, so the object name "cmdPorts" is what the tests will look it up by. Its caption comes from modKeys::Ports::Title in SetCaptions. That reuses the dialog's own title key, so the button and the window it opens read the same and I don't need a new language entry.

The click handler opens frmPorts modally with m_programFolder and the current combo index, so the dialog starts on the port the user is looking at. The dialog writes the settings file itself. I don't want frmTrack duplicating that. The only question is how the track window's tooltips keep up. I could rebuild the whole list after exec returns by calling FillPortLists again. But that needs a settings object, and it would likely reset the current selection and the setting index. Instead I'll connect to frmPorts::Assigned, which carries a port number. The handler refreshes only that combo item's Qt::ToolTipRole data at portNumber - 1, matching the one-based numbering ShowPortDevice uses. Then it calls ShowPortDevice so the combo's own tooltip updates if the user changed the current port. Because the signal comes while the dialog is still open, several assignments in one session are each picked up as they happen. The lambda captures this, and the dialog is a stack object that dies with the handler, so the connection can't outlive the form.

The edge case that matters is an open port. Reassigning the device under a live connection would make the tooltip wrong and could confuse the next connect. So cmdPorts joins the setAllEnabled lists: disabled in ShowPortOpened and enabled again in ShowPortClosed, next to cmdCommport and cmdSetting. Unlike Check1 and cmdPlay, it has no extra condition on re-enable.

Elsewhere, the header needs the cmdPorts member and the cmdPorts_Click slot declared, and the frmPorts header has to be included here. I'm relying on frmPorts having a constructor that takes the folder, a starting index and a parent, and an Assigned(int) signal. That still needs a look if those aren't already in place.

For tests, the live-window test already checks which port controls an open port disables, as a space-joined list of names. It should now expect cmdPorts in that list, between cmdSetting and cmdGET. Ideally a test would also assign a device through the dialog and check that the combo item's tooltip changes without rebuilding the list, but the disabled-controls check is the one that pins the new behaviour most directly.